Our thread pool executor burns processor time on every hand-off. When a pool thread runs out of work it waits on the queue's counter through the standard atomic wait. On our platform that wait spins and yields repeatedly before it actually sleeps. Pool threads go idle at almost every hand-off, thousands of times a second while a queue drains, so this spinning shows up as wasted CPU and scheduler churn. Idle pool threads should go straight to sleep in the kernel and wake promptly when work arrives or the pool shuts down. No wake-up may be lost.

Right now `Queue::take`, when asked to wait, reads `news` under the mutex and bumps `waiting`. It then drops the lock and calls `news.wait(seen, relaxed)`, relocks, and decrements `waiting`. `async` bumps `news` under the same mutex, notes whether anyone is waiting, and calls `notify_one` after unlocking only if someone is. The destructor bumps `news` and calls `notify_all`. Since the waiter loops back and checks the queue under the mutex, correctness only needs the sleep to end on a wake or a changed value.

The cost comes from the library's `atomic::wait`. It spins and yields before reaching the futex, and that pre-sleep phase is pure waste for a pool whose threads sleep at nearly every hand-off. A condition variable on the existing mutex would also sleep. But the comment in `async` makes a point that the wake-up never waits for any thread, and a condvar notify would probably bring back contention on the mutex's wait queue. So I'll call the futex directly: `FUTEX_WAIT_PRIVATE` on the counter's word with the value read earlier, and `FUTEX_WAKE_PRIVATE` with a count of one in `async` and `INT_MAX` in the destructor. The private variants fit because the pool never crosses processes. To hand the atomic's address to the kernel as a plain 32-bit word, I'll add a static_assert that `std::atomic<std::uint32_t>` has the size of `std::uint32_t` and is always lock-free.

The memory-order argument changes. The `seq_cst` on the bump in `async` existed because the library's notify consults its own sleeper count, and each side had to see the other's write. With the raw futex, the kernel compares the word against `seen` atomically with enqueueing the sleeper. A waiter that counted itself read `seen` under the mutex before the bump, so if it reaches the kernel afterward, the value differs and the call returns at once. The bump itself happens under the mutex, so it can be relaxed. I'll leave the destructor's `seq_cst` bump as it is.

Edge cases: the futex call can return early on a signal, on a changed value, or spuriously. I won't inspect errno, because the caller rechecks under its lock in every case. The counter wraps at 32 bits. Missing a wake would need exactly 2^32 bumps between the read and the kernel's check, which I accept. The code becomes Linux-specific through `linux/futex.h` and `SYS_futex`. Whether the project builds this file on other platforms still needs a look.

Tests should pin down that a thread sleeping in `take` wakes and runs a task posted by `async`. They should also show that destroying the pool wakes every sleeping thread and joins them without hanging. A stress test with many rapid posts against idle threads should confirm that no task is stranded, meaning no lost wake-up.